When a game file is replaced by a FIFO or a device node, opening or reading it blocks for ever and the engine hangs. Game and archive files should be opened only when they are regular files, and anything else should simply fail as unreadable.

Today readWholeFile, CDIB::LoadBmp and both PkdArchive paths open their input with std::fopen in "rb" mode. If a FIFO sits where a game file belongs, fopen waits for a writer. A device such as a terminal or a pipe-like node can also block later on fseek or fread. The fix belongs in one shared helper next to resolveLoosePath, so every caller gets the same rule.

I open with O_NONBLOCK so that the open itself cannot stall on a FIFO. Then I fstat the descriptor rather than stat-ing the path, which avoids a gap between checking and opening. Anything that is not S_ISREG is closed with errno set to EINVAL. For a regular file I clear O_NONBLOCK again, which is harmless there, and wrap the descriptor with fdopen in "rb" mode, closing it if that fails. Links are followed, because a symlinked game file is legitimate. The callers swap fopen for the helper and need the header include. A test should check that a FIFO and a directory give null with EINVAL and do not hang, and that a regular file still reads.